A finished session saves its answers and per-token records, but nothing tells an experimenter when each token actually reached the audio device. A trial's reaction time is only as good as its onset, so delayed or glitchy playback goes unnoticed. Each session should also leave a per-trial timing table next to its other result files. It should have one row per answered trial, in the order played, with the due time, the measured onset, output latency, dropouts and the output and device used. The session tests should confirm that this table is written correctly.

The session test walks a full run and then checks the result files through checkResultFiles, but says nothing about the timing file the session now writes as name_timing.txt in the output folder. I want a checkTimingFile(name) helper, called right after checkResultFiles, that reads that file and holds it to what the other parts of the feature promise. The header must match exactly: eleven tab-separated columns from trial to device. There must be exactly one row per entry in answeredFiles, so the line count is answeredFiles.size() + 1. This probably relies on the file having no trailing newline, which still needs a look.

For each row I check the trial number (k + 1), the filename against answeredFiles[k], an output name that soundOutputNames() knows, and a non-empty device. Columns 2 to 8 must parse as numbers. Since the tokens play at the test's pace, the bounds stay loose but meaningful. The due times must rise strictly. onset_error must equal onset minus due to within 0.0015 ms, which allows for microsecond rounding on each field. The error must lie between -10 and 100 ms. end minus onset must be 100 ms within 5, because the test tokens last 100 ms. rt_clock_lag must be in [0, 1000), and dropouts must be non-negative. Output latency is parsed but left unbounded.

I use QVERIFY2 with the offending line so a failure shows the row. The check is not a field-by-field string match, because real timings vary from run to run. Exact formatting, locale handling and empty fields are covered separately by the journal and results unit tests.